The custom-key day-of-use test fails intermittently on loaded machines. After clicking the output field and typing ক্ষ, the field sometimes ends up missing a letter, and the wait for the expected text times out. The test should tolerate this toolkit timing flakiness and still check that the finished output reads exactly ক্ষ. The goal is to stop noise in the test suite without hiding real failures.

Right now DayOfUse::customKey clicks the "output" widget and types ক্ষ once. It then waits for the output widget's third field to equal that string and prints the report text if it fails. The letters aren't on the active keyboard map, so each one is typed by remapping a spare key. When the machine is busy, the toolkit can read the updated map late and drop a character. After that, nothing corrects the field and the test fails for a reason that has nothing to do with the feature.

I'll handle it the way a person fixes a typo. Each attempt clicks the field, presses ctrl+a so the new text replaces whatever partial text is there instead of adding to it, and types the string with a per-key delay that grows each time. Then it waits up to 3000 ms for the field to match. That loop runs at most four times. Simply making the single wait longer wouldn't help, because once a letter is dropped it never shows up. The ctrl+a step matters: without it, a retry would append to a half-typed value. The final assertion still checks for the exact string, so a real bug still fails. I need to confirm that desktop_->key exists and that type accepts a delay argument, and probably add both if they don't.